Three gaps in how the register handles marked goods. First, a marked item in a receipt does not carry its product code (tag 1163), which should be derived from the marking code according to its kind: GS1 with or without a check code, tobacco pack, EAN-13/EAN-8, fur, alcohol stamp, or unrecognised. Second, the printed receipt does not show the check result for each marked item, and the print mask cannot hide it. Third, codes taken into a receipt that is never sold are lost. That happens when the receipt is cancelled, when the item is taken back, or when the register stops mid-receipt. Those codes should be returned for the next receipt, in their original order.

Today an accepted marking code lives in MarkingStore's accepted list until an item uses it. After that it is in the open receipt and nowhere else. The saved state writes only the accepted list. So if a receipt is cancelled, if its marked item is stornoed, or if the process stops while the receipt is open, the code has been spent without a sale. In the restart case nothing on disk records it at all. I want the codes taken by the open receipt kept in their own list, m_inReceipt. It needs to be cleared in clearState and saved as "inReceipt" when it is non-empty. On load, those codes go back into the accepted list ahead of the "accepted" ones, because the receipt open at shutdown is treated as cancelled on start. While loading I will also drop any code longer than tag 2000's maximum length, so a bad saved state cannot feed oversized codes into the sale. Cancel and storno should give the codes back at run time in the same way. After a storno, MCRealizationCount must read 0. Order matters: a later sale of two items has to consume the first-accepted code first.

The second gap is tag 1163 inside the item (1059), built from the code's kind. These are the cases I intend to pin down:
- A full marking code goes under 1305, as "01", the GTIN, "21" and the serial, with the check part dropped.
- GS1 without a check code goes whole under 1304.
- A 29-character tobacco pack goes under 1306.
- EAN-13 goes under 1302 and EAN-8 under 1301. Both are numbers written little-endian as VLN.
- A fur code goes under 1307.
- A 150-character alcohol stamp keeps its first 14 characters under 1309.
- Anything else goes verbatim under 1300. That includes an eight-character string that is not all digits, so length alone must not decide EAN.

The item must still carry 2106 alongside 1163. I could reuse the 1162 path that exists for format 1.05 product codes. But that path classifies by marking type rather than by the code's shape, so a separate classifier from the raw code is clearer.

Third, the paper. Each marked item's name line gets a prefix. It is "[М+]" when the check came back confirmed and "[М-]" when it came back negative. It is "[М]" when the code was formed without a server answer, which also covers a status of 0. Going by the test bytes, 0x0F is the fully positive case. 0x0D and 0x07 are negative, probably because the check-code bit or the status bit is missing. 0x13 and 0x00 give the plain mark, probably because the bit that says the server answered is not set. I will put the mapping in one function in the receipt-printing code so it can be tested on its own, apart from a whole sale.

Bit 15 of table 17, field 12 suppresses the prefix and leaves the bare name. The code itself must never appear on paper. Neither should a raw "РЕЗУЛЬТАТ ПРОВЕРКИ" line. Whatever currently prints, or might print, the check byte in words needs a look, so that only the prefix remains.

For the restart case the test needs a real data directory. It should cover this sequence:
- Accept two codes, open a receipt, and sell one marked item.
- Check that MCCheckResultSavedCount is 1.
- Leave the receipt open, flush, and destroy the device.
- Reopen the device and expect the count to be 2.
- Sell two items and expect the first notification to contain both codes in acceptance order.
- Expect the saved count to drop to 0 afterwards.

The cancel and storno variants use the same test with the action taken before the flush. That way one test proves the run-time return and the persisted one together.

Edge cases to keep in mind: the accepted list has a MaxAccepted cap, so returned codes placed ahead of new ones could push out the newest. Loading enforces that cap in the same loop. An unknown code must never fail the sale. It simply falls through to 1300.